When a lumentor-cli command is called wrongly, the "Brug:" text it prints is written by hand inside the command. It is a separate copy from the synopsis and explanation the command registers for help. For describe, the two copies already differ in wording and in which forms they list. Import has its own hand-written copy too.

I want one description per command. A wrong call should print the same usage that help shows and exit the same way as today, so the texts cannot drift apart again.

Today Describe prints its own two-line "Brug:" message when not exactly one of --table, --keys, --crosstable and --pairkeys is given. It builds that message from SeriesUsage plus a file-local PairUsage string, then returns 2. DescribePair prints only the PairUsage line when the selection does not have exactly two columns. The CommandRegistrar call separately carries a synopsis and a long Danish explanation. So the same facts live in three places, and import repeats the pattern with its own literal. The cause is that nothing ties the error path to the registered text.

The fix is to route every usage failure through a single UsageError(name) helper and to keep each command's synopsis and help in one place that the helper and the help command both read. The registrar then takes only the name and the handler. I could keep PairUsage and just reuse it in both places, but that would still leave the error message and the help text as separate strings. With the helper, PairUsage has no users left and goes. SeriesUsage may still be used by other commands, and I need to check that before touching it.

One behaviour change is deliberate. A crosstable or pairkeys call without exactly two --col now prints the full describe usage rather than just the pair line. UsageError must still return 2 so scripts see the same exit code. I have to confirm that the help text for describe and import still exists wherever the registry now gets it, with the same content. Tests should check that a describe call with no mode, one with two modes, and a --crosstable call with a single --col each exit with 2 and print the describe usage. They should check the same for import without -o. They should also check that help for both commands still lists their forms.